Job-cost hours are wrong around daylight-saving changes. A job's hours should be the real time between its start and stop in the site's own time zone, not whatever zone the reporting machine uses. A job over the autumn change can stop at a clock time earlier than it started; one over the spring change loses an hour. Open jobs should be timed to the site's "now". Both read paths (streaming and engine) must agree on every engine that records a zone. The tests' way of planting odd punches and corrections must also keep working now that the database enforces its own rules.

This test file checks that the streaming and engine paths of JobCostRead produce the same report. Its helper insert plants rows that another program might have written. On a server it goes through site.sql. On SQLite it opens its own QSQLITE connection named "odd", sets ignore_check_constraints and inserts. addOddRows deletes the rowid 7 row, and addCorrections writes the correction audit rows, with plain site.sql calls against the job punches file.

That no longer fits the site. The job punches schema now carries rules, the PunchRules tables and triggers, and the triggers write the audit and stamp rows. On a server they let no correction row in any other way. A plain insert would then be checked, audited or refused. So insert has to set the rules aside on both engines. SiteBuilder::unchecked(site.path(), ...) does this by disabling the triggers on a server and dropping and recreating them on SQLite. Inside it, SQLite still needs ignore_check_constraints for the column checks. I turn the pragma back off before leaving, because the connection is no longer one I create and throw away. The corrections and the rowid 7 delete move to site.seed. The comment on addCorrections should say they are written as the audit keeps them, without the changes they record. I could keep a separate server branch, but one helper that sets the rules aside the same way everywhere is simpler to trust.

The new part is hours across the nights the clocks change. Sites now carry a zone, so Site takes one. JobCost::Options has a time (a SiteTime for the machine) and a now. The test has to show that durations are real elapsed time in the site's zone. To prove the machine's zone is ignored, I set options.time to a different zone: Asia/Tokyo for the Berlin row, Europe/Berlin for New York. Access sites record no zone, so that engine is skipped.

The cases cover New York and Berlin. On the fall-back date, a job starts at backStart and stops fifteen minutes earlier by the clock. That is 45 real minutes, because the clock time repeats. For Berlin backStart is 2:30, inside the repeated hour. On the spring-forward date, a job starts at 1:30 and stops 105 clock minutes later, also 45 real minutes. There is an overnight job from 22:00 to 06:00 into each change, which should come to 9 and 7 hours. A plain summer night from 23:00 to 01:00 should come to 2 hours. Each worker gets one job, so the Worker view's group lines, keyed by the last key part, give one total per job.

An open job starts at backStart on the fall-back date. "Now" is clocks.moment(back, backStart) plus 45 minutes, built in the site's zone. The open job must report secondsOpen of 45 minutes, and its started time must still read backStart. That last check pins the ambiguous hour. If a path chose the other occurrence of 1:30, or shifted the start into the machine's zone, the count or the time would drift.

For each path, Streaming and Engine, the test asserts that the path actually used is the one asked for. It then checks every job's seconds against the expected value and that exactly one open job is reported. The bothPathsAgree data still relies on addOddRows and addCorrections, so those must keep producing the same rows through the new seeding. Other test files that bypass the rules, such as the desk store tests, probably need the same attention.